The sound exchange dialog (the BV7↔PC converter) reaches into the main window's global state to find the owner for the preferences window it opens. That ties a sound-module dialog to the main window's header, which now belongs in the application layer and not in the shared shell code. The dialog should work out the owner from the window that opened it. Preferences opened from the converter must still be owned by the main window, just like preferences opened from the menu. The shell and sound code should stop depending on the main window header.

Right now the exchange dialog handles CMD_SND_PREFERENCES by calling showPreferences(shell().mainWindow). That is one reason it includes the main window header. The file also uses the status bar, and createStatusBar is declared in that same header. With the main window moving to app/win, keeping either dependency would make sound code include application code. That is backwards, so both have to go. The status bar creation moves into its own shell/win header, StatusBar.h, and I include that instead.

For the owner, the dialog already has the information it needs. showExchangeDialog receives the HWND owner that opens the dialog. I pass it as the init parameter of DialogBoxParamA, and in WM_INITDIALOG I read it back from lParam and store it on ExchangeDialog next to the dialog's own window. One alternative is GetWindow(dialog.window, GW_OWNER). That probably works, but it depends on the owner never being re-parented, and it is less explicit. Another alternative is to pass the dialog's own window to showPreferences. That would change which window owns the preferences and break the equivalence with the menu path, so I rule it out. Passing the owner explicitly keeps the behaviour the same and removes the global lookup.

There are a few edge cases. The lParam is read only in WM_INITDIALOG, before dialogOf is valid, which is already where the struct is constructed. The constructor becomes a two-argument, non-explicit constructor because it now takes two handles. If some other caller opened the dialog with owner null, preferences would be shown unowned. Every call through showExchangeDialog forwards the owner it receives, so that path is consistent. Elsewhere in the project, the other includes of the main window header in tests and in the moved main window and command files need to point at app/win/MainWindow.h. The status bar users need the new header.

A test should open the converter via CMD_CONVERTER from the main window. It should then check that the exchange dialog's GW_OWNER is the main window, send CMD_SND_PREFERENCES, and check that the preferences dialog's owner is also the main window. After that it closes both and asserts that exactly two dialogs appeared.